Reading a long JSON text, such as a replay with millions of values, means parse_json must hold the whole text in memory plus a 16-byte token for every value, even when a value takes only two bytes of text. For large inputs this memory cost is the limit. We want a way to parse a text handed over piece by piece, where the elements of long arrays reach the caller one at a time and are then forgotten. Validation and error messages with line and column must stay as strict as they are for parse_json.

Today parse_json takes a whole string_view, checks its size against both options.max_bytes and 2^31, rejects a byte-order mark, counts a token bound to reserve once, and records every line feed so that error positions can be computed later. The SAX builder, JsonDocumentBuilder, pushes a token for every value and key and never removes one. The TextCursor feeding the lexer is just three pointers into one buffer. So memory grows with the text and with the number of values, and nothing can be released until the parse ends.

To stream, I'll let the TextCursor also pull pieces from a JsonTextSource. When CursorInput reaches the end of a piece it calls refill. That moves `base` forward by the consumed piece's length, so offsets stay absolute, and it enforces the 2^31 cap, now a named MAX_TEXT_BYTES, across all pieces. Source errors go into the cursor's error string. The NUL check that parse_json does with one memchr over the whole text has to become incremental, so refill remembers the first NUL it sees. The byte-order mark check reads the first piece ahead. That is why the interface promises that every piece except the last holds at least three bytes. Line feeds can't be recorded without touching every byte, so the document keeps a pointer to its source, and position_of asks the source when one is set. JsonTextInMemory works a position out by scanning its text up to the offset.

For the builder, I'd rather not write a second builder. Instead I'll give each open container a role chosen by the handler: Keep, Drop or Stream. When a value completes inside a Stream array, its JsonValue goes to handler->element, and then its tokens are truncated. Inside Drop the tokens are simply truncated. A Stream role on an object is turned into Keep, because only arrays stream. Inside an object, a value's tokens begin at its key, so key() records key_start and key_strings, and the truncation point is the key rather than the value. The key text is kept in last_key so that role() can be given a JsonPlace naming the member, except inside dropped containers, where no role is asked for anyway. A Drop role is inherited by everything beneath.

Truncating the string pool is the subtle part. Interned short strings point into the pool, so any slot whose aux is at or past the cut has to be cleared. Clearing slots in an open-addressed table breaks probe chains, so I'll rehash the survivors into a fresh table. I'll factor the hash out into intern_hash so both paths agree. Since at most 256 slots are involved, doing this on every drop is cheap enough.

A stream parse also needs a bound on what it holds. I'll use max_values, checked before every push of a value, key or container, with an error that names the limit and the position. The scalar callbacks all go through one template so that the limit and the stream-or-drop step live in a single place. The shared tail of both entry points (source error first, then the NUL rules, then the generic failure) moves into finish_parse. It returns std::move(doc), since the Result conversion would otherwise copy.

Tests should pin down several things. Elements must arrive in order with the correct JsonPlace index and key. Tokens must be released, so a long array stays under max_values. Interned strings must still resolve correctly after a drop. A BOM in the first piece must be an error. A NUL must produce the same messages as parse_json at the right offsets across piece boundaries. A source error's message must come through. Error line and column must come from the source's position. A handler's element failure must become the parse error.